Choosing an account table written by another program, such as "conto.dbf" or "strano.Dbf", is refused today, because only names ending in upper-case "DBF" count as accounts. The file dialog lists those files, so a user can pick one and then be told it is not an account. A table in another letter case should open when it really exists as a file. Missing names, directories and other extensions should still be refused.

Right now accountBasePath makes the path absolute and appends ".DBF" when the name part has no dot. It then returns nullopt unless the path ends exactly in "DBF". A user who picks "conto.dbf" from the dialog is rejected even though the table is on disk. I will keep upper-case "DBF" accepted unconditionally, since that path also covers accounts still to be made. A ".dbf" suffix in any other letter case I will accept only when stat reports a regular file at that exact path. Lower-casing everything would not work: "assente.dbf" would become a new upper-case account, and "cartella.dbf", a directory, would slip through. Before upper-casing the last four characters I check that the path is longer than four. That needs support::upperText. The later logic that takes the base name from the existing file's case should then give "strano" for "strano.Dbf".

The test should pin down several cases. "conto.dbf" and "strano.Dbf" are accepted. "CONTO.DBF" resolves to "conto". "strano.dbf" is refused because the file on disk has a different case. Absent names, directories, ".cfg" and ".txt" are refused too. Finally, tableFile should round-trip to "strano.Dbf". The header comment needs the new rule.